A few long expressions in the restore-plan description code do not match the project's usual formatting. The chained `.arg()` calls in `RestoreChange::describe()` and `RestorePlan::describe()`, and the `std::all_of` call with its lambda in `RestorePlan::changesNothing()`, sit on overlong lines or wrap in awkward places. This makes them hard to read and produces noise whenever the formatter is run. The code should be laid out the way the formatter expects. Behaviour and every user-visible message must stay exactly the same.

Right now `describe()` builds its Chinese messages with one long chain: `u"…"_s.arg(templateName).arg(rowsNow).arg(rowsThen).arg(rules)`. The Replaced and Removed cases each put the whole chain on one line, well past the column limit. In `RestorePlan::describe()` the unreadable-database message breaks inside the last `.arg(` call, leaving `names.join(u"、")` dangling on the next line. `changesNothing()` lines its lambda up under the middle of the `std::all_of` call. None of this is wrong, but it is inconsistent and hard to scan.

I only want to reflow. I keep the first `.arg(templateName)` on the line with the string literal and put each further `.arg` on its own continuation line. In `changesNothing()` I break after `&&`, so that `std::all_of(...)` starts a fresh aligned line and the lambda body gets its own indented block. An alternative is to pull the strings or lambdas into named locals, but that changes structure for a purely cosmetic goal, so I leave the expressions as they are. The order of the `.arg` calls matters because `%1`..`%4` are filled in sequence. I make sure not to reorder any of them, and I do not touch the literal text, including the full-width punctuation.

Nothing else should need to change. Existing tests for the describe strings and for `changesNothing` cover this, and they should pass unchanged. Those tests check the exact wording for the Replaced, Removed and unreadable-database cases. They also check that `currentUnreadable` makes `changesNothing()` return false.